After loading or clearing a spectrum in the ConvXAFS dialog, or loading or fitting data in the XRF dialog, the plot panel on screen sometimes keeps showing the old picture. The panel itself should repaint whenever a command changes its picture. Tests should catch it when it does not.

Right now commands like CConvXAFS::loadXAFS, clearXAFS, CXRF::loadXRFData and fitTheLorentzians run their state change and then call update() on the dialog. That schedules a repaint of the dialog. It probably does not reliably reach the plot panel child, so the panel can stay stale. I'll switch these to talvern::repaint_dialog(this, {panel_}), which names the panel explicitly. Existing tests render the panel to an image with f.picture(), and that draws regardless, so they can't tell whether the on-screen widget was told to repaint.

I'll add a PaintCounter to the shared test header. It is a QObject event filter on the panel that counts QEvent::Paint. Its constructor first waits for the window to be exposed, then waits briefly, so the first paint after show happens before the filter is installed. The test then clicks a command and waits with qWaitFor, up to 2000 ms, for at least one paint. Without that pre-wait, the initial show paint would make the test pass falsely.